The button walk in the text-fit tests starts a brand-new simulated panel for every button on every screen it visits, and replays the whole path to that screen each time. Many presses do nothing visible on the screen they are made on, so most of those restarts are wasted, and the walk gets slow as more service screens are added to the fit checks. I want the walk to keep using the same display while a press leaves the screen exactly as it was. It should still start fresh after any press that changes something, and it must check the same screens it checks today.

Today WalkEveryButton opens a PanelRun in its own scope, follows the path, records what it is facing with FacingNow, checks the screen and throws that run away. Then, for each button id in here.buttons, it builds another PanelRun, follows the path again and presses once. Each run ends when its loop iteration ends, or earlier through run.Stop() before going deeper. So a screen with many buttons costs one start-up plus one path replay per button, even when most presses change nothing.

To reuse a display I need to know that a press really left it unchanged. The Facing key is not enough. It is only the window names joined together, so a press that changes a label or a value on the same screen keeps the same key. That case already exists in the code: the branch for an unchanged key checks the pressed screen under its own name, because the press changed the screen it was made on. I will add a third field, looks, to Facing. It holds the windows in view up to the first top-level one, serialized with platform::detail::WindowsJson the way the automation socket reports them. I am not sure what that function's false argument selects, so I still need to look at it. A press counts as a no-op only when both key and looks are equal. Deep state that never shows in the window dump could still carry over to the next press. That is a real limit of this approach, and it is worth stating in the comment.

The run becomes a unique_ptr that lives across the loop. The first run, which the code already builds to take the snapshot, serves the first press. Before each press, if the pointer is null, I rebuild the run and follow the path again. I reset it when Act fails or MainWindowCount() is zero, when the key is the same but the looks differ, and always after reaching a different screen, because the walk further down starts its own display. The seen-elsewhere case now resets instead of just continuing. Recursion happens only when the screen is unseen and depth is above zero, as before. The pressed label is now built after the press succeeds, which makes no difference to the result.

A test should show that the walk covers the same set of screens and runs the same CheckScreen calls as the restart-every-time version, across the screen walks in the fit tests. It should also include a screen where a press changes only a value, to prove the next button still starts from a fresh display.